Saving a data file that has a long tail after the byte map currently turns every hole in that tail into real zero blocks. A mostly empty multi-gigabyte file becomes fully allocated on disk, and the save has to read and write the whole length. The save should keep the tail exactly as it is, with the same size, the same data bytes and the holes still holes. It should do this without loading the tail, so it works under a tight address-space limit. The aim is that saving never grows a sparse file's disk use.

When PosixFile writes the replacement file, it writes the head at offset 0. Then copyTail pulls everything after head.size() out of the old descriptor into a 64 KiB stack buffer and writes it at the same offset in the new file. It loops until pread returns 0. Memory stays flat, but each hole in the old file reads back as zeros, and writeAllAt stores those zeros as allocated blocks. A 4 GiB tail that is nearly all hole becomes 4 GiB on disk, and every byte is also copied, which costs time. The loop also stops at whatever EOF it meets, not at the size the save saw in old.st_size.

I want to bound the copy by old.st_size and walk the tail with lseek SEEK_DATA and SEEK_HOLE. I considered scanning each buffer for all-zero blocks and skipping the write, since that fits the existing loop. But it still reads the full length and treats a hole and real zero data the same way. SEEK_DATA skips holes without reading them. So I split the work into copyRange, which copies a bounded range and treats a read of 0 before `end` as failure because the file shrank under us, and a copyTail that takes `end`. That copyTail first ftruncates the new file to `end`, so a trailing hole still gives the right size. It then copies only the data extents.

The edge cases are these. If end <= offset, there is nothing to do. If SEEK_DATA fails with ENXIO, the rest is hole, and the ftruncate has already set the length. If it fails any other way, the filesystem probably lacks hole support, so I fall back to copying the whole range densely. If SEEK_HOLE fails, I copy from the data start to `end`. Each extent is clamped to `end`. The call site passes old.st_size, and std::min needs the algorithm include.

The test should make a fresh file, put "MID" 1 MiB past the byte map and "END" at the last bytes of a 4 GiB tail, and run the program under prlimit with a 1 GiB address-space cap. After the save, it should check that the head holds the first run, that both markers survive, that st_size is unchanged, and that allocated blocks stay under 16 MiB. expectFirstRunSaved asserts the byte count is exactly kFileMinBytes today. I am loosening that to a lower bound so the helper still fits when it is handed bytes from a longer file.